The batch tool can draw a seismic section with `plot-section`, but it has no way to render a horizon map from the command line. Users want a `plot-map` command that writes horizon plots to the same output formats as the section command, so that map plotting can be scripted.

The table returned by BatchCommands lists every batch subcommand with a name, a help string and a runner. Plotting is gated on QUARRIX_BATCH_QT. With Qt, `plot-section` runs RunPlotSectionWithQt and offers image, PDF, SVG or metafile output. Without Qt, it runs RunPlotSectionCommand and can only write a metafile. Map commands already live in map/map_commands.h, but no entry draws a horizon plot. I follow the section pattern exactly: a new header, map/plot_map_command.h, supplies RunPlotMapWithQt and RunPlotMapCommand, and each branch of the #ifdef gets a matching `plot-map` entry. The help text in each branch promises only the formats that build can produce.

Splitting the runner by build, rather than writing one function that checks for Qt at runtime, keeps the non-Qt build free of Qt dependencies, as the section command already does. Both runners still have to be written, and I need to check that the help listing picks up the new entry. Tests should confirm that `plot-map` is present in the table in both configurations, and that the non-Qt build writes a metafile.